Three places draw the first page of a journal printout into an image: the norm-marks test, the tool that saves the norms screenshots, and the tool that renders a printed page. Each has its own copy of the same setup. The copies have already drifted: one takes its sheet size from a PDF writer and caps the row count to what fits, while the others hard-code an A4 pixel size. One shared way to render a printout's first page is wanted, so that tests and screenshots show what printing actually produces, and a fix to page drawing only has to be made once.

Right now each caller builds its own rendering. The test's PrintFirstPage makes a 2480×3508 grayscale image at 300 dpi, fills it white, and sets up a local TImageSink whose Painter returns a QPainter and whose NewPage does nothing. It measures the band from the printout font, computes a PrintPageLayout, and calls PaintJournal. PrintedTop in the screenshot tool does the same with the same fixed pixel size, but it sets the dots-per-meter from its Dpi argument. PrintedPage in the other tool sizes the image from a QPdfWriter set to A4 at the requested resolution, and it is the only one that clamps Printout.lastRow to layout.R before painting.

This causes two problems. The code is written three times, and the copies no longer agree. The clamp is the clearest case. If a test prints more rows than fit on one page, it does not go through the same path as the tool, so the test could pass while the real rendering behaves differently.

I want one helper in its own header, PrintedPage.h. It takes the printout by value, a page size in pixels, and a dpi, and it returns a TPrintedPage holding the image, the layout and the band. Callers need the layout: PrintedTop crops to (rows + 6) * Layout.S, and the test has its own coordinate lookups. I will add a named size for A4 at 300 dpi, kA4At300Dpi, so the callers that used to hard-code 2480×3508 keep exactly that size. The PDF-writer tool passes the size it gets from the sheet. I considered making the helper build the QPdfWriter itself. I decided against it, because the test and the screenshot tool have no reason to go through a PDF device just to get a pixel size.

Taking the printout by value lets the helper apply the lastRow clamp to its own copy without touching the caller's copy. That moves the clamp out of the one tool and into the shared path. Callers can then std::move their printout in. PrintedTop has to read lastRow into a local before the move, because it needs that value afterwards for the crop height. Its signature changes to take the printout by value as well, and its caller in main can pass the Printout(...) result directly. In the test, the final comparison passes bare by move, which is fine because bare is not used after that call.

One detail to watch: PrintedTop now sizes the page as A4 at 300 dpi while using the given Dpi for the resolution. That matches what it did before, since it also used the fixed pixel size. It is only consistent because main passes 300.

The test should keep its current assertions unchanged: cells with undecoded values are dark, cells inside the norms stay light, cells outside the norms become dark once norms are set, and a printout with no marks renders pixel-identical to one whose outsideNorm and undecoded have been cleared. If all of these still pass through the shared helper, the behaviour has not changed. Because the test calls now go through the clamp, they also cover the row-capping path. For the short journals these tests use, the clamp should probably have no visible effect.